The About window can only be closed with its title-bar close button. Pressing Esc, the usual way to dismiss an informational window, does nothing. Esc should close the About window just as the close button does, so keyboard users can dismiss it quickly.

InfoWindow is a plain top-level QWidget, not a QDialog. It has WA_DeleteOnClose and a fixed size, and it reacts only to its close button and the licence link. A QDialog closes itself on Esc, but a bare QWidget does not, so Esc is ignored. I could turn it into a QDialog, but that would change its modality and lifetime behaviour, and there is already a test that checks the program keeps running after the main window closes. The smaller fix is a QShortcut on the window bound to QKeySequence::Cancel and connected to QWidget::close. That way Esc goes through the same close path as the title-bar button, and WA_DeleteOnClose still deletes the window and removes it from InfoWindows(). I also update the class comment to mention Esc.

A test should show the window, make it active, and send an Esc key click. After flushing deferred deletes, it should check that the QPointer is null and InfoWindows() is empty.